The "time remaining" estimate during a reverse-all batch run is unreliable. It is built from the seconds field of the wall clock, so it goes wrong when a step crosses a minute boundary and it ignores the time spent yielding to the window between steps. Long runs should show minutes and seconds left, derived from the real time elapsed since the run started. The window's Cancel button should stop a running batch, and its Defaults button should restore the default settings.

Today reverseAllWorker keeps its own running total. Before each reaction it records `platform.now().second`, afterwards it records the second again, and it adds `stepDuration(startSecond, endSecond)` to `elapsedSeconds` before calling `estimateRemaining`. A seconds-of-minute value wraps at 60. The window between `endSecond` of one step and `startSecond` of the next is never counted, and that window includes `processEvents`. The estimate therefore drifts from real time, and the worker is also doing caption formatting that belongs to the window.

I will measure against a steady clock instead. Session records `platform.steadySeconds()` when the run starts. At each step it estimates from the total elapsed since then, which is simpler than summing per-step pieces and cannot go quadratic. The worker calls `startRemainingTime` once and `showRemainingTime(i, last)` per step, and the per-step clock reads disappear from it. At step 0 no estimate is made, so the caption shows the default `RemainingTime`. The caption format itself stays unchanged.

While in the constructor, I am wiring DefaultsCMD to `restoreDefaults` and CancelCMD to set `stopRequested`, but only while `batchRunning`. I still need to check that `stopAsked` reads that flag and that `restoreDefaults` exists. `askForFile` moves out to the settings file, which adds recent-file handling. The test should drive a paced clock: after four one-second reactions, at event turn five, the caption must read exactly " 0min 9s" after the start text.